Listing a folder is slow on large directories because every entry triggers a separate stat call just to tell folders from files. The listing should produce the same folders and files split as today, including correct results for symlinks and file systems that don't report entry types, but with far fewer system calls.

Right now list_folder reads each entry with readdir and then calls ::stat on dir + name for every single one, only to check S_ISDIR. Entries whose stat fails are skipped, directories not starting with a dot go into folders, dot-directories are dropped, and every non-directory goes into files. The per-entry stat is the cost: readdir usually already reports the kind in d_type, so most of those calls are redundant.

I'll trust d_type when it says DT_DIR or some other concrete kind, and fall back to stat only for DT_UNKNOWN (file systems that don't fill it in) and DT_LNK (a symlink to a directory should still count as a folder, and stat follows links, unlike lstat). One behavioural nuance: entries that would have failed stat, such as dangling entries of a known non-link type, are no longer skipped and will land in files; that seems acceptable. A test should check that plain dirs, files, a symlink to a dir, and dot-folders are classified as before.